Saving a file whole sometimes reports a failure without saying why. When the disk fills part-way through, the buffered write looks fine and the error only appears later at flush, often with no useful system reason. Users need a real cause when a save fails, and the old file must never be replaced by a truncated one.

Today saveFileWhole opens a QSaveFile with buffering and makes a single write() call. That call only fills QSaveFile's buffer, so the failure only shows up in flush() and error(). By then the system's reason for the failure is probably lost or vague. The check on the return value of write(), flush() and error() does keep commit() from renaming a short temporary over the file. So the problem is not losing the file; it is reporting why the save failed.

Opening with QIODevice::Unbuffered sends each write straight to the system, so a failure happens where it occurs. There is one catch: a short write, where the disk fills part-way, comes back as a positive count with no error set. A single write would then fail the size check with an empty reason. So I loop, writing the remainder until everything is out or a write returns zero or less. The next attempt after a short write fails at once and records the reason. The later check stays as it is: compare against the full size, then flush() and error(), then cancelWriting(), so the old file is never replaced by a partial one. A test should fake a full disk and check both that the old file is untouched and that the returned reason is not empty.